The equaliser's view settings and the view requests (setting or reading the editor's zoom and response view, the host's scale factor) belong to the equaliser that has an editor. The module without a window should not hold or answer them. The request documentation should tell host authors which object answers.

Today the view settings (TEditorViewSettings, EditorViewSettings) live on TSmallEQModule. The editor form takes a TSmallEQModule*, and TSmallEQPlugIn only inherits the module's constructor and makes the editor. So the windowless module probably carries and answers view state it has no use for. I am moving the settings and the answering into TSmallEQPlugIn. Its constructor installs the window thread policy and wraps OnVendorSpecific, so kSEQRequestSetView, kSEQRequestGetView and the host scale request are answered there, and every other request still goes to the module's own handler. The request header's comment has to say this: the plug-in with its editor answers these requests, and the windowless module answers them 0. Otherwise a host author would expect the module to honour them.

A few edge cases matter. SetView with a Value outside 0..4 answers 0 and changes nothing. When no editor is attached, the settings are applied directly and no window thread is started. When an editor is attached, the work runs on its thread and, except for GetView, calls ViewSettingsChanged. A non-finite or non-positive scale stores 0. Tests should check that the bare module answers 0 to both view requests. They should also check that GetView on the plug-in returns ChosenZoom plus kSEQViewResponseShown after a SetView, that an out-of-range SetView is refused, and that unrelated requests still reach the module's handler.